When the icon viewer searches a folder, any icon file whose name cannot be written as a path that opens it again is left out of the list, and nothing says so. The closing message should also tell how many such icons were found but not listed, so the count is not misleading.

Right now SearchFolderForIcons calls AddFolderIcons with only the folder. The helper already takes a limit and an optional unlisted counter, but I pass neither, so the default limit applies and the count of skipped files is thrown away. The closing msgBox only reports found.size() through folderSearchResultText. An icon named in bytes that are not text quietly goes missing from List32, and the user sees a total that looks complete. I will pass kFolderIconLimit explicitly along with a local unlisted counter. Then I give folderSearchResultText a second parameter that defaults to 0, so other callers keep the old text.

When unlisted is above zero, the text gets "\r\n" and a line from unlistedFoundText. Otherwise it stays just "N Icon files found". The title stays "Maximum Limit 32,000". A test should make a folder with one normal .ico and one whose name has invalid bytes. It should check that only the normal file is listed and that the message reads "1 Icon files found" followed by the line saying one more was found but not listed.